The stall tests time how long the program's window takes to answer a display ping. They hold that time to a bound. On a busy machine, time spent waiting for a CPU counts against the program, so the tests fail when the program did nothing wrong. The check should measure only the program's own share of the delay, so a loaded machine no longer causes false failures.

Today DisplayPing::Answered loops without pause. It checks for the answer, then calls 'meanwhile'. That drains the program's output with a 10 ms wait each time. So the test thread stays runnable the whole time it waits and competes for a CPU. The only figure we get back is wall-clock time, and it mixes the program's real stalls with scheduler delay for the program's main thread, the display server and this test. The kernel keeps run-queue wait per thread in the schedstat files under /proc. I'll read the second figure of those files, in nanoseconds. I'll sum it for the program's main thread (the window's thread), all of the server's threads and the calling thread, before and after the ping, and subtract the difference from the elapsed time. The result is clamped at zero.

A helper declared in this header reads the waits and returns 0 when a file cannot be read. That way a missing /proc only costs accuracy, not a failure. To keep our own thread from adding to the load, Answered will poll the X connection's fd between checks. It will call 'meanwhile' only every 100 ms, and the test's drain call will wait only 1 ms instead of 10. The header comment must say this. PingMs becomes TimedPing, which returns both figures. The stall tests check programMs but still print the raw time.